Double-clicking a search result applies every record that renders to the same line text as the picked one. When two distinct records look identical in the list, picking one wrongly acts on both. Picking an entry should apply only the record that entry came from.

Today btnCercaClick collects plain strings from lineOf(raw) and drops the position that archive.scan hands it. On double click, pickSelectedLine gets the archive, record length and lineOf, and per the class comment applies every record whose line is the picked one. That is probably a second scan matching on text. Text is not an identity: duplicates give repeated applyPicked calls, and the first match could be the wrong record. Putting the position into the visible line would avoid that but clutter the text. Stopping at the first match would still pick wrongly among equals. So I'll keep the scan's position with each line, build ListEntry values for setEntries, and have pickSelectedEntry load the record at that position. That way lineOf is no longer needed there.

The list widget needs the entry API. The comments on the class and on applyPicked should now describe one record at `position`. I need to check whether any subclass relied on being called more than once, and what happens if the archive changes between search and pick, since the stored position could go stale. A test should place two records with identical lines, double-click the second, and assert applyPicked runs exactly once with that record's position.